Editing-layer tests that touch copy/paste or popup-menu code each have to register the temporary clipboard service in their own constructors. Forgetting it breaks a test, and the setup is spread across fixtures. The shared editing test services should provide the clipboard like the other document services.

The shared TEditingServices fixture registers the streaming services and the image list service in its constructor. FreeInterfaceFactories releases them in its destructor after each test. The temporary clipboard is handled differently. Fixtures like VisualDesignPopupMenuTest and DummyFormTest call RegisterTemporaryClipboardService themselves, so any new test that reaches clipboard code has to remember to do the same. The document set probably registers all of these together in real use, so the test helper should do the same rather than leaving it to each fixture.

I'll include TemporaryClipboardImp.h and call RegisterTemporaryClipboardService next to the other two registrations. I'll update the comment to list the services and say why they are there. Then the per-fixture calls in the popup-menu and dummy-form tests go away. Teardown stays the same, since FreeInterfaceFactories should free the clipboard factory along with the others; that needs a quick check. I also need to confirm that those fixtures actually get a TEditingServices instance, and that registering twice is harmless in any fixture I miss. The popup-menu and form tests should still pass without their own registration.